Exporting a game to PGN with WXF notation produces a "Format WXF" tag, but the moves underneath are still written in Chinese. The command line also cannot ask for WXF at all. WXF export should write real WXF moves and be selectable from the CLI.

Today the PGN writer has its own `PgnNotation` enum. Its `move_text` switch handles only `Iccs` specially. `Wxf` falls through with `Chinese` to `chinese_move_text` plus `with_wide_digits`. So the header claims WXF while the moves are Chinese text. I could add a WXF branch to that local switch, but the project has a `notation` module with `MoveWriting` and `write_move(writing, board, move)`. I'd rather route all three formats through it than keep a second, divergent move writer. That lets me drop the local enum, `with_wide_digits`, the move_text.h include and the `side` parameter. I still need to confirm that the shared Chinese writer keeps Black's full-width digits.

`PgnOptions::notation` becomes a `notation::MoveWriting`, and the Format tags key off it. In the CLI, `notation_named` should go through `move_writing_named`. It should accept only Chinese, WXF and ICCS, since the shared enum probably holds other writings PGN shouldn't offer. The usage and error text must list wxf. The test should check, for both ICCS and WXF, the exact Format tag, then the caller's tags, then the moves, with WXF reading "1. C2.5 H8+7" and "2. H2+3".